The main window has no way to show the objects of the last import in space. Only the flat sky map exists. Users want a "3D View" button, with a keyboard shortcut, that opens a window on the last run. Like the sky map, it should follow every run, including failed ones, even while it is closed.

In this header the main window keeps pointers to its child windows. SkyMapWindow is created in connectButtons and updated from the run handler, and closeEvent hides it. A View3D widget already exists for painting points in space, but the main window has no window for it and no button that opens one. I follow the sky map pattern exactly. I forward-declare View3DWindow, add an m_view3D member initialised to nullptr, and add a view3DWindow() accessor so tests can reach the window the way they reach skyMapWindow(). I keep one long-lived window fed on every run rather than building it on demand, so it opens on the last run.

Outside this header there is more to do. Bn_View3D has to be appended to kButtons, so the array size goes from 10 to 11. The button needs a place in the layout, and I give it Ctrl+D. The run handler converts skyDataOf once and passes the result to both windows. closeEvent also hides the new window. While here, I change View3D::paintAxes to take the view rectangle instead of using clipBoundingRect, which may not be the view. It also draws the axis names after the lines, so that overlapping names move apart. Tests should check that both windows receive a successful run and a failed one, and that the button and shortcut open the window.